Each standalone window demo program (the ones that run against a scratch folder under /tmp) starts the main window on its own. It writes velmora.ini by hand, changes into the folder, shows TMain, makes it active and waits for it to be exposed. That sequence is repeated in every program, and a failed write goes unnoticed. The programs should start the window the same way the QtTest-based window tests do, so that a fix or change to startup reaches all of them. If the window never shows, the program should still exit with 1.

Right now this program opens a QTemporaryDir and writes velmora.ini into it through QFile. The ini text is a fixed employee section for 0007 with days and time windows, preceded by a [Global] AutoBuchung=1 block when `generation` is set. The program ignores whether open or write succeeded, calls QDir::setCurrent, builds a TMain on the stack, shows it, sets it active, and returns 1 if qWaitForWindowExposed fails. Sibling programs carry the same block with different ini text. The shared window fixture header is also being reworked: its inline Start, which used QVERIFY and so only worked inside a test function, is turning into a declared StartMain(folder, ini) that returns a unique_ptr<TMain>, null when the window does not show.

I'll route this program through window_test::StartMain and pass scratch.path() and the same ini bytes unchanged. I check the result for null and return 1 in that case, and otherwise bind a TMain& named Main so the rest of main() reads as before. Binding a reference keeps every later Main.edDatumVon and Main.GridDatum access untouched, which I prefer to rewriting them all as pointer accesses. The unique_ptr lives until main() returns, and it is declared after `scratch`, so the window is destroyed before the temporary folder is removed. The QFile include can go. QDir and QTest may still be reached through other headers, so I'll check that the remaining includes cover what the rest of the file uses.

The other demos change in the same pass, and the print one also moves its dialog-accepting timer into a shared helper. A test should pin down three things. Both ini variants, with and without the [Global] block, must produce the same window state as before. StartMain must leave the current directory at the scratch folder, because the program reads velmora.ini relative to it. A window that fails to show must still make the program exit 1.